The modem worker and the main timer each work out what a command is by checking characters at fixed positions in its AT text: a dial, a hang-up, an SMS send, the caller-ID query, the signal query and so on. This breaks as soon as a command's wording changes. Also, on the first RING the main timer blocks for a short pause before it asks who is calling. Each command should carry what it is, and the answer time-outs, SMS handling and dispatch should follow from that. The caller-ID pause should happen on the worker side, so the main timer never stalls.

Today `AnswerTimeout` and `IsSmsSend` take the command string and test positions in it. "DV" at 4–5 gives about 30 s. A '$' at 2 with 'H' at 6 gives about 10 s. "GS" at 6–7 marks an SMS send. The main timer's `DispatchAnswer` and `CommandResult` repeat the same kind of probing to choose between the ready status, `CallerNumber`, `SignalQuality`, `StartCall`, `HangUpConfirmed`, `DialResult` and `SmsSendResult`. Unsolicited codes are recognised by an empty `Cmd`. The knowledge of what a command is lives in three places, tied to spelling, and a small shift in a command line quietly misroutes its answer.

I'll give `TCommand` a kind field, `TModemCommand`, set when the command is queued. Everything then switches on that field instead of the text. `AnswerTimeout` and the worker's SMS checks take the kind. `IsUnsolicitedCode` is called with the kind. The main timer gets a single switch in `DispatchAnswer`, and `CommandResult` goes away. Unsolicited records carry `TModemCommand::None` instead of relying on an empty string. `PushResponse` now takes a whole record. A small `Answered` helper builds the answered record, keeping the original `Cmd` and kind. The timed-out record keeps its kind too, so the time-out handler can tell what failed. This probably also means the queues' `Push` takes a `TCommand`, and the code that builds commands must set the kind; that still needs a look.

The 50 ms `Delay` in `Ring` blocks the main timer. I could keep it there, but the pause is really about when the worker writes. So I'll add `PauseBeforeWrite`, which returns the pause only for `CallerId`, and have `Write` call `Sleep` before writing. The worker already sleeps inside an SMS send, so this fits its model. The class comment needs to mention both pauses. One edge case: a Stop during that short `Sleep` has to wait for it to finish. With 50 ms that is acceptable.

The fuzz harness should loop over the command kinds instead of over sample strings. It should push records that carry the kind, using an empty `Cmd` for `None`. Unit tests should pin down `AnswerTimeout` for `Dial`, `HangUp` and the default, and show that `PauseBeforeWrite` is nonzero only for `CallerId`. They should check that an unanswered `SendSms` produces no timed-out record, and that each kind reaches its handler. A `None` record should reach `DispatchUnsolicited`.